The mesh size record accepts any number for maxh, minh, grading and sizeFactor without complaint. Netgen then recurses without end on a NaN size and grows without bound on a negative grading, so one bad input can hang or exhaust a run far from where the value came in. The record should refuse such values at the moment they are set. It should raise a tavin_exception beginning "Invalid mesh size:" that names the parameter, the rule it broke and the value received, and it should keep its previous values. Legitimate boundary values must still be accepted.

Today the four setters in MeshParameters are inline one-liners in the header that simply assign. Nothing stops NaN, infinity, zero or negatives from reaching the mesher, and sizeFactor multiplies maxh and minh when they are handed over, so even two finite values can overflow together. The failure then shows up deep inside Netgen as endless recursion or unbounded growth, with no hint of which parameter was at fault.

I want the check where the value enters, not where the mesher reads it. A single validation at mesh time would still let a bad record exist, and its message could not point at the setter that caused it. So the setters move out of the header into the source file. Each one checks its value and, on failure, calls a small refuse helper that throws tavin_exception with "Invalid mesh size: <name> must be <rule>, got <value>". Assignment happens only after every check passes, so a refused call leaves the record as it was. The value is formatted through an ostringstream, which gives "nan", "inf", "-3" and "1e+308". Those exact texts are what the tests compare against.

The rules are as follows. maxh must be finite and greater than 0, and maxh times the current sizeFactor must stay finite. minh must be finite, at least 0 (0 means no lower bound) and at most maxh. grading must lie in (0, 1], written as !(value > 0 && value <= 1) so that NaN falls into the refusal. sizeFactor must be finite and greater than 0, and maxh times it must stay finite. The product checks on both sides matter: a tiny sizeFactor alone is fine, but setting either factor afterwards must not overflow.

The awkward edge is the relation between maxh and minh. A record built from a shape can hold a minh above a maxh that callers later lower, and callers often set maxh before minh. If setMaxH refused anything below minh, that ordinary sequence would break. So setMaxH is deliberately not checked against minh, and only setMinH enforces minh <= maxh, against whatever maxh holds at that moment. I'll say this in the header comment so nobody "fixes" it later.

The header gets comments describing each setter's rule and the general refusal behaviour, and the source file needs the tavin_exception and sstream includes. Other paths that feed these setters, such as command-line mesh options, may now surface this message instead of failing silently, and they probably deserve a look to confirm the error propagates cleanly to the user.

The tests should be table-driven. Each case starts from maxh 10, minh 1, grading 0.3 and sizeFactor 2, applies one bad setter, and checks the full message through tavinErrorOf and that all four getters still return their old values. The cases cover NaN, infinity, 0 and negatives for maxh; the 1e308 overflow from both sides (maxh 1e308 against factor 2, sizeFactor 1e308 against maxh 10); minh negative, NaN and above maxh (11 against 10); and grading at NaN, -1, 0 and 1.5. A second test pins the accepted boundaries: minh equal to maxh, minh 0, grading 1 and 1e-6, and sizeFactor 1e-3. It also checks a shape-derived record where maxh is lowered to 0.01 and minh is then set to 0.001, which must succeed.